The rule for where the disk spool lives is private to the agent's startup code. The installer steps are moving into their own setup code and probably need to locate the spool folder too. Both must resolve the "spool-dir" setting identically, so the rule has to be shared.

Today `SpoolFolder` is a local helper in the agent's main file, and only `prepareRun` calls it. An empty "spool-dir" value means there is no spool, and the helper returns an empty string. A missing key becomes "capture-agent-spool". A relative path is joined onto `logsDir`. The result is made absolute, falling back to the joined path when `std::filesystem::absolute` reports an error, and is then lexically normalized. The installer steps ("-service setup" and "cleanup") are leaving this file for a separate setup unit. That unit likely has to find the same spool folder, for example to clean it up, and copying the helper there would let the two copies drift apart.

Since the function interprets a settings key, I am moving it next to `GetConfigurationPath` in the pcap settings module and declaring it in the header. `prepareRun` will call the shared version. The `installerStep` method and the include of `installer_steps.h` go away from the agent. Tests should check each case: a missing key lands under the logs folder, an empty value gives an empty result, a relative value is joined onto the logs folder, an absolute value stays absolute, and segments like ".." are normalized.